Several source files each hard-code their own copy of the statement object type ID (1015000) when creating statement objects. If the statement type ID ever changes, these copies drift silently. Statement creation should use a single authoritative type ID owned by the statement type.

Right now makeStatement falls back to store.newObj with a local kStatementType constant set to 1015000 when it is not fetching by owner. CleanUp::buildStatement elsewhere keeps its own STATEMENT_TYPE_ID with the same value. The owner path already goes through Statement::ownerObjects, so the Statement class is the natural owner of the identity. I will pass Statement::mc_TypeID to newObj in both places and drop the local constants. A shared constant in some utility header is the other obvious option, but it would just move the duplication somewhere else instead of tying the ID to the type it describes.

This file already calls into Statement, so it probably includes the header already. The CleanUp file needs objstore/Statement.h added. kValiditySelection and the error constants stay as they are. I should grep for any remaining literal 1015000. A test should confirm that a statement created without an owner still gets the expected type ID and that the failure path still frees the handle.